On Windows the program's console output is unreliable. Started from a console, it prints nothing at all, so its help and its log are lost. When its standard output is a pipe nobody reads, or a console paused by a selection, a write blocks the caller indefinitely and ignores the time-out it was given. The missing-tool message is also wrong on Windows: it tells the user to run an apt command and links to a Debian page. On Windows, the message should name the exact path in the Windows folder where the tool is looked for, say how to install it there, and point to MPlayer's download page for Windows.

Today the Windows WriteToStandardOutput leaves its time-out parameter unnamed and unused. It looks up the standard output handle and calls WriteConsoleW or WriteFile directly on the caller's thread, so a full pipe or a paused console stalls whoever is logging. The caller expects a write to give up after its time-out and report 0, but this path never does. Windows gives me no way to wait until a pipe has room, so there is nothing to poll before writing.

My plan is to move the blocking call onto a thread of its own. A small writer object holds a chunk and a three-state flag: idle, writing, written. When it is idle, Write copies up to 4096 bytes of what it is offered, marks itself writing, starts the thread if that has not happened yet, and signals it. Write then waits on a condition variable for at most the caller's time-out. If the write has not finished, it returns 0. Otherwise it returns the result and goes back to idle. A write once started must finish before another begins, so the contract is that a caller who got 0 offers the same bytes again. Bytes offered while a write is pending are ignored, and the eventual count applies to the first offer. Empty input still returns 0 at once without involving the thread. I allocate the writer once and never delete it, because a std::thread destroyed while joinable would terminate the process, and the process must be able to exit with a write still stuck. WholeUtf8Prefix now works on the already trimmed chunk, so the console path still writes only whole characters and reports how many UTF-8 bytes it consumed.

The empty console output has a separate cause. The program belongs to the Windows subsystem, so it gets standard handles only when its starter supplies them. EnsureStandardDescriptors is currently an empty function. When there is no output handle, I attach to the parent's console and open CONOUT$ for whichever of output and error is missing. The C library's stdout and stderr were bound at start-up to no handle, so I reopen on CONOUT$ any stream whose OS handle is 0, -1 or -2. If a redirection or a scheduler's log file already provided a handle, I leave everything alone.

For the message, the wording must come from the platform layer. I split the Windows-folder lookup out of FindInSearchPath into a function that returns the path it checks, falling back to the bare name plus ".exe" if GetWindowsDirectoryW fails or the path does not fit in MAX_PATH. Beside it go a per-platform install sentence and a help page address. The POSIX side returns the bare name, the apt sentence and the Debian page, so its message stays as before. The shared kHelpPageUrl uses in the program, the setup dialog's Help button and the desktop test all switch to the platform call. MissingTool can return a plain std::string, since the u16string only ever got narrowed.

One test should point standard output at a pipe with a 4096-byte buffer and offer chunks with a 100 ms time-out until an offer returns 0. That shows the caller gets control back. Then a reader drains the pipe while the same chunk is re-offered, and the final count should be the full chunk. The whole-job test should check the Windows-folder path, the install line and the instructions line when MPlayer is missing. After installing the tools and deleting only lame.exe, it should check that LAME's path is the one reported.